In a talk choice today, only the mouse picks and takes an option. The keys should also be able to step through the listed options and answer the choice. A pointer merely resting on a line must not keep snapping the highlight back to that line.

Right now HoverChoice calls SetTalkChoice with the word of the hovered event rectangle on every frame. On a click it copies the choice word, frees the rectangles and writes the word back, all inline. If keys moved the choice, the next mouse frame would overwrite it whenever the pointer sat on any line. So TalkFlowState gets a hoverLine field holding the line under the pointer last frame, -1 for none. The choice is set only when the pointer comes onto a different line or on the frame of a click. MouseActiveStory resets hoverLine to -1 when no rectangles are listed, so the pointer re-takes the choice when a new choice opens under it.

Key movement goes into MoveTalkChoice. It finds the current choice's position in list order, treats a choice that names no option as the first one, wraps in both directions, and does nothing when the list is empty. The click's take-and-free moves into TakeTalkChoice, so the keys and the mouse share one path. A test should pin down forward and backward wrap, a single option, a choice that is not in the list, an empty list, and that taking the choice clears the options but keeps the choice and its highlight word.